Columns in the entry grids and the pipe diameter list are sized only to their titles or to their designed widths. Long cell texts and figures come out cut off. This is worse after switching to another table or unit system, which can bring longer numbers. Every shown cell's text should appear whole.

Today widenToTitles stretches each visible column to the header's sectionSizeHint plus 4 and never narrows it. When the horizontal scroll bar is always off, it then sizes the grid to the total of its columns. Cell contents play no part in this, so a value wider than its column gets elided. DisplayPipeDiameterList refills the grid, clears or keeps the selection and repaints. It never revisits the widths, so figures from a different table or unit system can outgrow the columns that the first fill set.

The helper StringGridWidenColumnsToContents only ever widens shown columns, and it ignores hidden rows. I call it in widenToTitles after the title pass and before the width sum. That way an entry grid still becomes exactly as wide as its columns. I also call it at the end of DisplayPipeDiameterList, before the viewport update, so every redisplay refits. Widening only is the right choice because the design's widths stay in place where texts are short. Since the pass never narrows, a later shorter table leaves the grid wide. The helper's own tests cover widening to cell and multi-line heading text, leaving wide columns alone, and skipping hidden rows and columns. Whether the pipe diameter grid's overall width follows the wider columns still needs a look.